A scenario file whose branch holds an enormous run of Pipeline segments still gets opened, and that only causes trouble later. It should be refused at load time with a clear message naming the file and the segment count, before any of its objects are read.

Today diagram_file_load parses the document and checks its root, for example refusing files whose entities would expand past ENTITY_EXPANSION_LIMIT times their size. It frees the doc and returns 0 there, but otherwise moves straight on to reading sections. This file knows nothing about pipelines or branches, so the branch-length rule does not belong in it. I'll add an optional hook, settable the same way rename_function is through diagram_file_set_rename_function, that receives the root node and filename. The hook runs right after the entity check. If it returns false, the loader frees the doc and returns 0, the same as the other early exits. A null hook means no extra check, so other callers see no change.

The application side still has to register the hook and report IDS_FILE_BRANCH_TOO_LONG (16211) with the file and count. I still need to confirm where registration belongs at startup. A test should show that a rejecting hook makes load return 0 without touching sections, that an accepting hook or no hook loads normally, and that the doc is freed on the reject path.